Hosts that load and unload the filter module on demand lose memory every time it is unloaded: the statically linked C++ runtime keeps a buffer that is never given back. Repeated load/unload cycles must leave the process's heaps where they were.

Right now DllMain ignores its arguments and returns TRUE. The module links the C++ runtime statically so that it imports only system DLLs. That runtime allocates its emergency exception pool when the module loads and never frees it, so every FreeLibrary leaves about 19 KB behind in a 32-bit process and about 73 KB in a 64-bit one. The runtime has a hook for this, __gnu_cxx::__freeres, so I declare it myself and call it on DLL_PROCESS_DETACH. I could try to avoid the pool altogether, but the runtime's own release function is the direct fix. I only call it when `reserved` is null, which means a FreeLibrary unload. A non-null value means the process is exiting, and then there is nothing to give back and other threads may already be gone.

The stress program should pin this down. After the first round of load, unload and use, the busy bytes on the process's heaps must not grow at all from round to round, counted by walking every heap with HeapWalk. Private bytes then only need a small allowance for memory taken outside the heaps.